The struct that describes a generated test media file is called `VideoSpec`, and every helper and test passes it around as `spec`. That name suggests a specification the player must meet, or the expected results, when it really lists the ingredients for encoding a file: codecs, size, frame count and audio rate. It also reads oddly for sound-only files. I want the type and its parameters renamed to something that clearly means "how to build this file". Test authors will then write `VideoRecipe` in every fixture. Encoding behaviour and the produced files must not change.

Today the header defines `VideoSpec` with defaults. `video` is `AV_CODEC_ID_MPEG4`, and `AV_CODEC_ID_NONE` means sound only. `audio` defaults to `AV_CODEC_ID_NONE` and `width` to 64, and the struct also holds `height`, `frames` and `audioRate`. `EncodeVideo(path, spec)` opens a video track when `spec.video` is set, using `spec.width` and `spec.height` at 25 fps. It opens an audio track when `spec.audio` is set, using `spec.audioRate` for both the sample rate and the time base. It then interleaves frames until `written` reaches `spec.frames` and the audio reaches `frames * audioRate / 25`. Nothing here is broken. The trouble is the name. "Spec" invites readers to treat the struct as an expectation to check against, when it is the set of inputs to a generator. The word gets especially confusing next to test assertions, which really are specifications.

I considered keeping `VideoSpec` as an alias for the new name so callers could migrate slowly. That would leave two names for one thing in a small test-only header. The callers are few and all live in the test tree, so a clean rename is simpler and leaves no ambiguity behind. I also considered renaming only the type and keeping the `spec` parameter. That would keep the old vocabulary alive in every body, so the parameter becomes `recipe` too, and local variables in the tests follow.

Inside `EncodeVideo` the rename has to reach every use. Both `Open` callbacks are lambdas capturing by reference and reading `recipe.width`, `recipe.height`, `recipe.audio` and `recipe.audioRate`. The `audioEnd` computation and the interleaving condition in the loop also read `recipe.frames` and `recipe.audioRate`. If one of these is missed, compilation fails rather than behaviour changing silently, so the compiler is a reliable guide. The arithmetic and comparisons themselves stay exactly as they are.

Other code has to follow. The player test's `Video(name, spec)` helper takes the struct and forwards it to `EncodeVideo`. Several test slots build the struct locally, for padded width, short frame count and default construction, and need the new name. The standalone program that writes an AAC-only fixture declares one as `aac`, and so does another test that builds a sound-only file for a `.mkv` path. Those variable names can stay, since they describe content rather than the type. I still need to search the whole project for any remaining `VideoSpec` mention, including comments and any build or documentation files that refer to it.

There is no new behaviour to pin down. The check is that everything compiles and the existing tests pass unchanged. The generated files depend only on field values that are untouched, so they should be byte-for-byte the same as before. The tests that compare or truncate `full.avi`, and the seek and end-of-playback checks, therefore act as a regression guard without any new test.